When a resource file is added to an RPF archive and its blob can't fit a 16 MB entry, the whole body is still deflated, and often the whole file read first, before the entry is refused. Oversized resources should fail quickly, with a message that stays accurate even though only a lower bound on the stored length is known.

Today resource_blob either returns the raw file or deflates the whole body after the 16-byte header with deflate_after. Only then does add_resource compare the blob's size with MAX_FILE_SIZE. So a huge body costs a full compression pass, and add_file reads the entire file before any of that starts. I want resource_blob to take a limit and to pass it on to deflate_after_within. That way compression stops as soon as the output exceeds limit + 1 bytes. The returned blob is then longer than the limit, so the existing size check still rejects it. I default the limit to UINT64_MAX - 1 so callers that pass no limit keep the whole result, since limit + 1 cannot overflow.

The raw-passthrough branch is unaffected. The RPF writer passes MAX_FILE_SIZE here. Its error message has to use stored_length_text, because a truncated blob's size is only a lower bound. A test should check that a within-limit blob matches deflate_after byte for byte, and that an oversized one is cut short but still longer than the limit.